The board dimensions are written as bare numbers throughout the game code: 42 for a hand's stock and waste slots, 12 for the slots of a tableau pile, 4 for the foundations and piles, and 43 for the past-the-end stock position. These literals are easy to mistype and hard to keep consistent when read or changed. Each size should be written once, with every loop and bound referring to it.

In this file, FoundationOfSuit walks foundations 1 to 4 and AddToTableau searches slots 1 to 12 of a pile. TakeOnWaste clears a stock slot only when StockPos lies in 1..42, then shifts stock cards up one slot, starting from 41 and moving slot k into slot k+1. None of these numbers is wrong now, but they stand for the size of the foundations, a pile and a hand. Other code needs the same sizes: the validity checks in HandFault and PileFault, RegionCheck::Follow, DealNewGame, the undo steps, and Flip and NextStockCard, which use 43 as "past the end". I'll name them FoundationCount, PileSlots and HandSlots, with PileCount for the tableau loops elsewhere, and write 43 as HandSlots + 1 and 41 as HandSlots - 1. That way a derived value cannot drift from its base. I am only changing names, not adding bounds checks.

The edge I care about is the shift loop in TakeOnWaste. It has to begin at HandSlots - 1 so the write to k + 1 stays inside the row, and the lower bound stays std::max(1, StockLevel). Behaviour should not change, so the existing tests should pass as they are. A test that flips a whole hand through one pass, ending with StockPos at HandSlots + 1 and then resetting to 0, would check the edge values.